The Installed apps entry's uninstall command starts a copy of merva.exe with administrator rights, but that copy is kept beside the restore points in the user's local application data, where that user can replace it. The copy should live in a Merva folder under Program Files, where only administrators may write. On systems without such a folder, it should stay beside the restore points.

Today `RestoreFolderFromEnvironment` is the only place that decides where installation files go. On Windows it is MERVA_RESTORE_DIR made absolute, or `%LOCALAPPDATA%\Merva\restore`. The program copy the uninstall command runs is put in that same folder. Because the command runs elevated, I want the copy apart from the restore points. I'll add `ProgramCopyFolderFromEnvironment`, which reads `ProgramFiles`, strips trailing separators with `FolderWithoutFinalSeparators`, and appends `\Merva`. A 32-bit build on 64-bit Windows gets "Program Files (x86)" there, which is just as protected. If the variable is empty, or we are not on Windows, it returns "", and the copy then stays beside the restore points. I keep it as a separate function rather than folding it into the restore folder, so restore points and registry keys keep their present paths.

Callers need the value passed in. `TInstallRequest` gets a `ProgramCopyFolder` field. `TMainWindow` hands the value to `TWizardServices`. merva-img's `Install` sets it too, so both front ends agree on where the copy lives. A test should start the recorded uninstall command line exactly as Windows would, with no application name. It should check that the command resolves to the copy under the program folder, and that an empty value falls back to the restore folder.